The test helper that opens the network editor can move on too early. Stored layers now reach the page in pieces, and the node and link loader scripts queue behind them. So the helper answers "loadEndEx" before the page has those scripts, and tests using it may fail at random.

Today `OpenNetworkEditor` polls until the model holds 2 link rows and 3 node rows and the page text contains the `loadEndEx("tfdt")` script. Then it sends `loadEndEx` for node, link and tfdt through `PageMessage`. With the new hand-over, the editor holds page scripts in `FHandover` while `FHandingOver` is set. The stored layers are built off the window and pumped in pieces. So the loaders' rows can land in the model, and tfdt's script can appear, while the node and link `loadEndEx` scripts are still queued. The helper would then answer for layers the page was never asked to draw, and the outcome depends on timing.

The fix is to make the wait condition require all three `loadEndEx` scripts in the page text, not just tfdt's. I take `All()` once per poll and check every string against that one value. I could instead wait for `ovikEndLayers()`. That only says the stored layers are done, though, not that the loader scripts followed, and those scripts are what the answers match. Tests using the helper should then see all three scripts before any answer is sent. The `LayerHandover` piece splitting is pinned separately in its own data-driven test.